When a photo's metadata is rewritten, only the XMP packet and the IIM block are updated. The EXIF ImageDescription, Artist and Copyright keep their old text. Readers that prefer EXIF then show a stale caption, creator or copyright. On open, these EXIF texts should also fill values that the XMP and IIM leave empty, the same way the photo reader already does. On write, they should follow the new values.

Right now Open merges the XMP packet with the IIM block under the digest rules and deliberately skips the EXIF texts. WriteTo copies the EXIF byte for byte. The result is that a new creator, description or rights value never reaches the EXIF fields. Open also disagrees with the photo reader, which does fall back on those fields. I plan to make Open merge the EXIF description, artist and copyright wherever the value is still empty, so that it matches the reader.

In WriteTo, I'll rewrite only the three text tags the photo already has, using a shared ExifTexts helper. Every other EXIF entry stays as it is. For a JPEG, this means replacing the EXIF APP1 segment the same way the APP13 segment is replaced, and moving later offsets accordingly. The edge case is a segment that would grow past its limit. In that case the JPEG keeps its EXIF unchanged rather than failing the write. The header comments need updating for both methods. Tests should cover the three texts following the values, an empty value removing the tag, the segment-limit case, and the rest of the EXIF staying the same when the texts are excluded.